The hall keeps one ranking per board, and a board is a speed. Games played on a day's sea, the daily seed that everyone plays, are put into those same boards. They compete with games of the clock's seeds, and nobody can see how they stand against the others who played that day's sea.

A day's sea should be its own ranking, whatever the speed. Players should be able to ask for the best games of a given date. The ordinary boards should keep only the clock's games. Existing halls must keep every row they hold when they upgrade.

Today hall_games has no notion of which sea a game was played on. The Find query ranks an entry as one plus the count of rows with the same `board` that have a higher score, or an equal score and a lower `seq`. Top returns the best rows of a board ordered by score descending and then seq. So a daily game gets its rank among every game of its speed, and it appears in that speed's top list. The cause is simply that the table has no column for the sea, so no query can keep the two kinds apart.

I'll add a nullable `sea_date` TEXT column. It is NULL for games of the clock's seeds and holds the date for a day's sea. Find's rank subquery then branches with a CASE. For an entry with a NULL date, it counts rows with a NULL date on the same board. For an entry with a date, it counts rows with that same date and ignores `board`, because a day's sea is one board whatever the speed. Find also returns `entry.sea_date` as an extra column after the rank, so lookups can report it. Top gains `sea_date IS NULL`, so daily games leave the speed boards.

I could have folded the day into `board` itself, for example a board name built from the date. That would overload a column the rank index and BoardName already depend on, and it would make "whatever the speed" awkward. A separate column keeps the existing boards untouched and lets the daily query live in its own place. The schema comment already points that query at hall/daily_board.h. I'm also adding an index on (sea_date, score DESC, seq) so the day's ranking and top list don't scan.

Migration is the delicate part. The old code added a single `HallPlayColumn` between the table statement and the indexes. Now there are two columns that may be missing, so that constant becomes a small table of name and definition, HallAddedColumns. Both stores loop over it at HallSchemaTable. SQLite checks each column by name first; Postgres relies on ADD COLUMN IF NOT EXISTS. The new index refers to `sea_date`, so the column has to exist before the index statements run, which is exactly where the loop runs. The CREATE TABLE statement itself gains the column for new databases. Old rows get NULL, which correctly makes them clock games. The stores also need to set the date after an insert, read column 9 from Find (SQLite's Text may give an empty string for NULL, which matches an empty SeaDate), and implement TopOfTheDay.

Tests should pin several things down:
- A daily game and a clock game of the same speed rank independently.
- Two daily games of different speeds on the same date rank against each other.
- Games of different dates don't affect each other.
- Top excludes daily games.
- Find returns the stored date, and nothing for clock games.
- A table without `sea_date` (and without `play`) upgrades in both stores with its rows kept.
- Ties within a day still order by seq.